When an export fails, the progress dialog's bar can fill to 100 just as it does on success. An error stage or a lost worker thread does this, so a failed run looks finished. On a configuration failure the bar stops where it was but gives no sign of failure. Whenever the run fails, the bar should clearly read that the export failed and should never show full.

In ExportProgressDialog::on_progress the "error" stage sets the bar to 100 and enables Close. The failure branch of on_finished only appends "失败: …" and leaves the bar alone. So in the sequence the front test drives (stage error, an empty summary, then a thread error) the bar ends full. In the config-failure case it stays at 2 and says nothing. The import dialog has the same problem in on_error. I want one shared show_failure(progress, label) helper that both dialogs call. It keeps the current value and sets the bar's text to "导出失败" or "导入失败". Forcing the value to 100 would keep the look of success, and resetting it to 0 would hide how far the run got.

The front test should pin down both paths. After config_export_start and a failed summary, the value stays 2 and the text reads "导出失败". In the error-stage sequence the bar ends at 90 rather than 100 and carries the same text. The log lines and the enabled Close button should stay as they are now. Later signals such as error_signal also must not push the bar back to full or overwrite the failure text, and that needs a look in the dialog.